When a panel query holds the login's identity words, they are replaced in the SQL text at every submit, after any parameter values have already gone in. A value typed by the user that happens to contain such a word can be rewritten. A text that is already finished can also be treated as unresolved again on reload just because a value contains a "?". The dialog's "Filter()" macro is replaced by a plain text swap. Identity words should be filled once, either with the values or alone when there are no parameters. A reload should send the same query unchanged. The server should be able to tell that the identity words are already in.

Today `ResolveParameters` clears `ParamDocument` and marks the text complete only when `HoldsParamWord(SQLText)` finds no parameter word. Otherwise it builds the document from `ParameterText` or the panel's `ValuesDocument` through `BuildParamDocument`. `SubmitDataRequest` then calls `ReplaceIdentityWords(SQLText)` without condition and swaps "Filter()" for "(1=1)" with `QString::replace`. Identity replacement therefore runs after the values are settled and on every submit, reloads included. A finished text that still shows a "?" inside a user's value is then checked by `HoldsParamWord` again as if it had open parameters.

I plan to keep a per-panel `SqlTextResolved` state. When the text is already resolved, or has no parameter words, it counts as complete. Identity words are replaced only in that second case, and only once, before the tip check. With parameters, the identity words go in with the values in `BuildParamDocument` and never into a value's own text, so both parameter branches set the state after building the document. `ParamDocument.clear()` moves below the early return. That way a resolved text on reload keeps the document it already built. I still need to confirm that this is what the reload path expects, and that the state is reset wherever `SQLText` is assigned anew.

`SubmitDataRequest` no longer replaces identity words. It replaces the dialog's macro through `ReplaceFilterMacro(SQLText, QString())`, which `OpenRequestQuery` now uses as well, so both sides agree on what counts as the macro. It also passes `request.IdentityFilled = SqlTextResolved` so the receiver knows not to fill those words again. The grid's `LoadFromSql` gets the same ordering. Tests should pin down four cases: a value containing an identity word reaches the request untouched; a value containing "?" does not cause a re-prompt on reload; identity words in a text without parameters are replaced exactly once across repeated submits; and a dialog's "Filter()" still becomes a true condition.